The fake host used by the plugin tests cannot drive the about box. Opening it runs the init callback and then goes down the same path as the size prompt, so no test can press its address buttons, send a tracker action to the dialog or one of its items, or see which addresses get opened. The host also offers no tracker, file-list or access suite with working entries. Without these, the about box's link buttons, its close-on-tracker behaviour and the module-instance lookup through the access suite go untested. I want the fake to support all three so tests can pin them down.

Today `fakeModal` fills a `FakeDialog` with items 1, 2 and 1006 to 1010, calls the plugin's init, copies every item's text into `shownTexts`, and then either cancels or accepts based on `pressCancel`. Every dialog id takes that route. `fakeDialogSetTracker` and `fakeItemSetTracker` do nothing, and the tracker and file-list suite tables are empty aggregates. No "QN Access Suite" entry exists in `fakeAcquire`. So whatever the about code registers as trackers is discarded. Any call it makes to get a tracker action or to browse would hit an empty slot. The lookup of the module instance through the access suite has nothing to answer it.

To reach the about box I first have to keep what the plugin registers. I'll add a tracker field to `FakeDialog` and to `FakeDialogItem` and have both set-tracker functions store into them. Next, when `fakeModal` sees id 105, it seeds item texts from the host's `aboutTexts` before init, so the plugin reads captions the way it would from a real resource. After init it hands off to a small routine that plays a scripted session. It fires the notify of each id in `pressed`, then sends one tracker action. With `trackedItem` at 0 the action goes to the dialog tracker, otherwise to that item's tracker. If `dialog.ended` is set by then, it records "ended" so tests can count it. The about path returns 0 straight away and skips the `shownTexts` and OK/Cancel handling, which belongs to the size prompt. I'd rather branch on the id than widen the generic press model, because the about box is driven by notifies and trackers, not by an OK/Cancel choice.

The tracker handle can simply point at `currentHost->trackerAction`. A fake `GetAction` then dereferences it, so no separate tracker object is needed. A fake `Browse` appends the address to `browsed`. For the access suite, `GetPluginAccess` hands back `currentHost` as an opaque handle and returns `accessResult`. `GetAccessInfo` copies `accessInfo` and returns `accessInfoResult`. Each suite table is built positionally with nullptr or empty braces for unused slots. I still need to check each suite struct's layout in the header so the fakes land in the right places. The new access table also has to be listed in `fakeAcquire`. `FakeHost` needs the new fields, all of them defaulting to a quiet session.

Some edge cases. `dialog.items[id]` creates an empty item for an id outside the usual set, and that item has no notify, so nothing happens. A tracked target with no registered tracker is skipped. The dialog-versus-item choice depends only on whether `trackedItem` is zero. Because about returns before `shownTexts` is filled, tests cannot read the about captions that way. They look at `browsed` instead.

The tests should show the following. Pressing the address buttons opens "http://" plus each caption, in press order, and the box does not end. The about step leaves the result at its old value, and the file-list suite is released exactly once. A 300-character caption comes out cut to 255 characters. Tracker action 2 closes the box from the dialog and from items 1009 and 1010, while other actions do not. A refused file-list suite means nothing is browsed, with the result still unchanged and modal 105 still shown once.

For `getModuleInstance`, the cases are these. A successful lookup gives the second info word when it is non-zero and the first word otherwise. A failed access lookup leaves the loaded instance unchanged. A failed info call yields null. Each case also checks that `moduleInstance` ends at the same value, and the global is reset at the end.